When the disk fills while a log file is open, the ring removes more old frames, but the open file never says so: removals are noted only once, at the file's head. Clamped frames also leave no trace in the log. As a result, readers and converters cannot recover what was lost, or the true time of a clamped frame. Both facts should be written into the file as they happen.

Today OpenFile carries a bool removalsNoted. RecordLines sets it the first time, only when the file has no frame yet and the ring has removed something. After that, any later removals made while the file is written to make room go unmentioned. I am replacing the bool with a uint32_t removedNoted that holds the last removed frame already reported. RecordLines will then emit a removed marker whenever logs.removedLast moves past it. This covers both the head case and later removals without needing a second flag.

A frame can now also carry a clamped marker before it, on top of start, writer, removals, records and its channel. That means kMaxFrameLines has to grow from 5 to 6 plus kRecordsAFrame. Otherwise out and bytes->markers overflow. A test should fill the disk mid-file and check that a second removed marker appears. It should also feed a frame earlier than the file's time and check that a clamped marker precedes it and that the per-frame line count stays within bounds.